Network assembly rejects any node that has more than a fixed number of subwatersheds draining to it. Real terrain can send many more to one junction, such as 20. A node's list should hold however many the data send there, and reading an entry past its end should still stop the sanitizer build.

Right now each node's subwatershed list is a fixed row of ND_MAXSW + 1 ints, preset to -1. assign_subwatersheds fails when ND_NSW reaches ND_MAXSW. The cap is arbitrary, and a basin with a crowded junction simply can't be assembled. Raising the constant would only move the limit. So I'm making each row a std::vector that grows by push_back. Appending goes through ND_SWLIST_add, which also bumps ND_NSW, so the count and the list can't drift apart. Reads are const and check j against 1 to the row's size, and preset clears the rows instead of filling them.

The -1 padding goes away, so the assembly test's read of ND_SWLIST(5, 2) = -1 has to go. The death test can't index ND_MAXSW + 1 anymore. It should append one entry and then read entry 2, which is past the list and must still trip check_index. A new test should pin 20 subwatersheds at one node, checking ND_NSW, each list entry, and the accumulated drainage area.